The cutter chooser code and its tests identify a method's page by a bare integer index. Every call to choose, chooseById, chosen, saveCut and restoreCut takes a page number, and the free helper cutterPage quietly returns an empty page for any index that has no method. This makes it easy to pass a number that does not match the intended method, and "no page shown" cannot be stated cleanly. I want the cutter choice API to take the method row itself, so callers state which method they mean. Behaviour in the form and in calculation files should stay the same.

Right now CutterChoice keys everything by an int. That covers choose, chooseById, chosen, setChosen, saveCut and restoreCut. To get the page's fields, the code goes back through cutterPage(method), which calls methodAt and falls back to a static empty kNoPage when there is no row. The constructor loops over methods(), turns each row back into an index with pageOf, and captures that index in the onChange lambda. Inside the lambda it looks the row up again through cutterPage. So the code makes a round trip from row to int to row on every path. The int gives no guarantee that it names a real method. The caller only finds out through the null chooser on kNoPage.

My plan is to make the Method row the currency. choose, chooseById, chosen and setChosen will take const Method&. The constructor's lambda will capture the row by reference and read method.cutter.chooser directly. Capturing by reference relies on methods() returning a table that lives as long as the form, which it probably does since it is the static method table. I should still check that before I commit to it.

The chosen_ vector stays indexed by page, because chosenIds() is still written into the calculation file by page. Only the indexing moves into a small chosenId(method) accessor built on pageOf. That leaves two places that convert a row to a slot: chosenId and the const chosen(), which still indexes chosen_ through pageOf itself.

cutterPage and kNoPage can then go away entirely. I could keep cutterPage as a convenience wrapper, but that would leave the int entry point alive and undercut the change. saveCut and restoreCut are a different case. Their callers may have no method page on screen, for example when another tab is shown. So those two take const Method*, with null meaning "none shown". For restoreCut, a preset without a method then falls back to the first method's page. The header comments need to say that. chooseById should document that it returns false on a page without a chooser, since a caller can now hand it any row.

Other callers have to follow. applyCalculation's cutter callback becomes (const Method&, const std::string&). Both the open path in CalculationCommands and the test adapt to that signature. The call sites I haven't listed, such as the save-cut and restore-cut menu actions, still need a look, because they must translate "the current page" into a Method pointer or null. The header paths also move into subfolders: compare, file, fit, table and sheet under shell. Every include of the old flat paths has to be updated alongside this work.

The existing cutter tests should pin the behaviour down, now written against methods()[n] instead of raw indices. The cases that matter are these:
- Picking item 2 on each method's chooser fills diameter and teeth.
- chooseById with an unknown id returns false and leaves BaseD/BaseZ and the chooser at 0.
- The calculation file restores each page's cutter by id.
- saveCut on the first method without a chosen cutter returns a non-empty reason and writes no cutters.json.
- A saved cut restored with methods()[1] still brings back the first page's Vc, fz and B.
- A method-less preset fills whichever page is passed.
- The speed-limit test now reads the chooser from methods()[c.method].cutter.chooser.